The command-line options source no longer matches the project's formatting style. The trailing comments in the options struct are not aligned with one another, and one row of the options table is wrapped where it would fit on a single line. Bring the file into line with the formatter so that format checks stay clean and later diffs carry no whitespace noise.

In `CommandLineOptions`, the trailing comments on `script` and `recordPath` sit in one column, while the comment on `files` sits further right. In the `OptionRows` table, the `--controller` row splits its description onto a second line, but name, placeholder and description together fit within the line limit that the neighbouring rows probably follow. This is what the configured formatter would flag. I would rather apply the formatter's own output than hand-tune the layout, because any other choice would just be undone on the next format run.

The fix is whitespace only. The two comments move to the column of the `files` comment, and the `--controller` name, `MAPFILE` placeholder and description join onto one line. The lambda that sets `controller.mapPath` stays as it is. Behaviour does not change: the option strings, help text and setters are identical. So there is nothing new for a test to pin down beyond the existing build and tests passing and the format check coming back clean for this file.